The file layer treats anything at a file's name as a file unless it is a directory. If a FIFO, terminal, socket or device (including a symlink to one) sits at that name, opening or creating it can hang forever waiting for the other end, or hand back a "file" that never ends. Only regular files should ever be opened or created, and anything else should be refused at once with the usual error codes. Callers also need three more things. They need to tell whether a file was opened for writing. They need to push written data down to storage. They need to put a new file in place of an old one in one step, so a reader never sees a half-written file. These changes also need a way for tests to make such changes fail on demand.

Today FileOpen opens with O_RDWR and falls back to O_RDONLY when OpenRetriesReadOnly allows it. It then uses fstat only to reject directories. Neither open is non-blocking. A FIFO opened read-only waits for a writer, and a terminal can become the controlling terminal. FileCreate opens with O_WRONLY | O_CREAT, which blocks on a FIFO until someone reads it, and then locks and truncates whatever it got. A symlink to /dev/zero passes the directory check and yields a handle whose reads never end. The root cause is that the only test is "not a directory" when it should be "is a regular file".

My fix is to open every time with O_NOCTTY | O_NONBLOCK so the open itself can never wait. Then I check the descriptor with fstat and S_ISREG through a small RegularFile helper. Once the descriptor is known to be a regular file, FileOpen clears O_NONBLOCK with fcntl so later reads and writes behave as before. Checking the path with stat before opening is the tempting alternative, but it does not work. The open would still block, and the path can change between the check and the open. Inspecting the descriptor checks exactly what was opened, after symlinks are followed. LockedElsewhere gets O_NOCTTY too, since it also opens arbitrary names.

FileCreate needs two cases handled. With O_NONBLOCK, a write-only open of a FIFO that has no reader fails with ENXIO. That is not a missing-file or disk problem, so I map it through MapCreateError as EACCES. When the open succeeds but the descriptor is not regular, FileCreate returns the same EACCES-derived code. The regular-file check must come before flock and ftruncate so a device is never locked or truncated. FileOpen keeps returning -61 for anything that is not a regular file. I should confirm that the rest of FileCreate still closes the descriptor on every path.

Next come the new operations the header declares. FileWritable reads the access mode with F_GETFL, which shows whether FileOpen had to fall back to read-only. FileFlush is fsync, returning 0 or -36. FileReplace maps both names with MapFixedName, returning -37 on failure, and then calls std::rename, which replaces the target in one step on POSIX. Its errors go through a new MapReplaceError with these mappings:
- ENOENT and ENOTDIR give -43.
- EACCES, EPERM, EROFS and EISDIR give -61.
- EBUSY gives -45.
- ENOSPC and EDQUOT give -34.
- Anything else gives -36.

This matches the contract in the header, and the Windows layer does the same with MoveFileEx and its own last-error numbers.

FileWrite, FileFlush and FileReplace each ask FileChangeFails first and return the injected code before touching anything, so an injected failure changes nothing. In FileReplace I do the name mapping before asking, so a bad name returns -37 without the hook being consulted. The counter behind FailFileChangesAfter and CountFileChanges lives in shared code that still needs a look. It must count every call that reaches the check. I also need cstdio for std::rename.

The tests should cover several things. The error table should gain a replace column covering every errno listed, including EWOULDBLOCK, EMFILE and EINVAL falling to -36. A FIFO, a symlink to /dev/zero, and /dev/null itself should each give -61 from FileOpen with the handle left at kNoFile. They should also be refused promptly by FileCreate rather than hanging. Finally, the read-only fallback should report the file as not writable while still reading its bytes.